Restoring a backup, and creating a new account set over an existing one, both have gaps. A restore accepts any content that inflates to the declared length and starts with our application id and format, so a file cut short, another schema, a WAL-mode header or a garbage page gets through. A small backup can also inflate to a huge file before anything refuses it. Workstations that still have the account set open are not told that it changed under them. A new account set can overwrite one a user is logged in to. Bad content must be refused with the file left byte for byte as it was. Open workstations must see the restored content and be refused further writes, and an account set in use must not be replaced.

Today the restore decodes the backup and rejects it only when the inflated size disagrees with the length field or when `looksLikeAccountSet` does not find the application id at offset 68 and a format version between 1 and `kFormatVersion` at offset 60. That check runs on the head only after all of the content is written. So a backup whose content is a gigabyte of zeros is inflated in full before it fails. Anything past the first hundred bytes is never judged at all. The tests compare the restored file with the original byte for byte, so the restore swaps in an exact copy. I take that to be a replacement of the file, which a workstation holding the old file open would not notice.

I plan to write the restored content over the account set in place rather than swapping files. That way every connection that has the file open reads the new pages. To let those connections know, the restore gives the set a new restore mark in ZTXX. A connection that sees the mark differ from the one it opened with reports `restoredSinceOpen` and is refused its next write. Because of that, byte identity is no longer the right thing to assert. The tests should compare every row of every table except ZTXX in rowid order, and check that the file shrinks back to the size backed up. They should also check that the mark differs from before and that `PRAGMA integrity_check` says ok. `restoreAccountSet` gains an extra parameter, probably what the caller knows of the backup it made, so the restore can refuse to throw away work saved since then. These tests pass it empty.

Writing in place raises the cost of accepting bad content, so the restore has to judge it fully first. I will give `decodeFrom` an optional head check that runs as soon as `kHeaderBytes` are decoded. If the stream ends first, the check runs once at the end. A run of zeros then fails at once with "不是本程序的帐套文件". A real header in front of a gigabyte of zeros fails because the length disagrees with what the header declares, giving "长度记录与内容不符". The same message covers content cut to half its pages under a length field that matches the cut. Content that passes the head check is decoded aside and opened with SQLite. It is refused with "不完好" if the schema is not ours, if the header says WAL (bytes 18 and 19 set to 2), or if a page fails the integrity check. In every one of these cases the account set must stay byte for byte what it was, and the restore must leave no stray file or hidden directory behind. The decoding is done elsewhere, so the test now lists hidden directories too.

Creating a new account set over an existing one goes through `replaceAccountSetFile`. It must refuse while a row in Useright has `dl = 1`, and name the user in the message ("正有用户登录使用（orvanta）"), with the file unchanged. Once nobody is logged in, it writes in place. The still-open connection then counts zero products, reports `restoredSinceOpen`, and throws `DbError` on a new `UnitOfWork`. The year-end rollover's replace of an existing file follows the same rules, and its test needs the same in-use case.

The fixtures needed are a content dump of the set, a deflated stream of zeros with an optional head, and a small SQLite file that has our application id and version but a different table. The comparison cases also need a copy of the original bytes written to a file of their own, since content can only be read from a file.

Edge cases include bytes appended after the zlib stream, which are still ignored. Restoring onto the backup file itself is still refused with the file unchanged. A restore into a new path while another workstation writes must still produce a sound file, and that test only needs the new call form.